The stage tests repeat the same long setup, from the outline analysis through the border wave, reaction grid, element sizes and, in some tests, the geometry and mesh. The size-planning and memory-check tests differ only in the body's refraction index and the accuracy level, and the form-input and stage-failure tests repeat the same meshing chain. The tests should read as what they check, not as copies of the pipeline. The setup belongs in the fixture, every existing assertion should be kept, and a failing geometry or mesh step must still stop the test with its message.

Each test in the stages fixture currently spells out the pipeline by hand. The element-size test and the memory-check test both add a rectangle body to the curves, analyse the outline, build a request with a Medium of the given refraction and an Absorbing(1, k) condition, read the border wave with the flag set to true, sample the reaction grid and plan element sizes. The only differences are refraction 2.0 at level 2 versus 5.0 at level 1. The form-input test and the stage-failure test both run a different chain at level 1 with the flag false: border wave, grid, sizes, BuildGeometry, then TriangulateDomain with a callback that always continues. These are about a dozen near-identical lines per test, and they hide what each test is actually checking.

I want two fixture helpers, because the code falls into two groups. One helper takes the refraction and level and returns everything later steps use. The element-size test calls PlanElementSizes again with a finer FemTuning, so it needs the outline, request, wave and grid as well as the sizes. The memory check needs sizes, grid, outline and wave for CheckSolveFits. The other helper takes a request and returns the stages up to the mesh. BuildSpace needs the mesh, pslg and outline. The stage-failure test also retriangulates the pslg with the sizes' field and a callback that stops, so the sizes and pslg have to come back too. I could write one helper with every option as a parameter, but the wave flag, the body and the meshing step would turn it into a switchboard. Two small helpers named for what they produce read better.

The main difficulty is failure handling. ASSERT_TRUE cannot be used in a helper that returns a value, so the meshing helper reports each failed Result with EXPECT_TRUE and the error message, then returns an empty std::optional. The caller asserts that the optional holds a value. A broken BuildGeometry or TriangulateDomain still fails the test with its message and stops it before anything dereferences an empty result. That means including <optional> at the top.

There are some state details to check. The body helper appends the rectangle to the fixture's curves and is therefore non-const. The memory check still passes the fixture's curves to CheckSolveFits, and those curves now contain the body, as before. The meshing helper reads the fixture's curves as they are when it is called, so the form-input test must clear and rebuild them first, and the stage-failure test must push its far source curve first; both already do this before the setup. I intend to make the meshing helper const, which depends on Analysed being const; I still need to confirm that. The form-input test builds its ConditionsByLabel from the request, and I will construct it inline in the BuildFormInput call. That only works if BuildFormInput takes it by const reference, which I still need to check. The grid and sizes are moved into the returned structs, and the outline is copied.

Nothing in the code under test changes. This is purely a rearrangement of the tests, and the other edits in the project around Result-based failures and run preparation are separate from this fixture.

What the tests must still pin down is unchanged. In a body of index 2, elements are about half the free-space size, within 0.05. The free-space size is positive and below a wavelength. Halving sizeFactor halves the free size to within 1e-12. The memory check passes at a terabyte, refuses at one byte and names the dense body. The form input has k squared at every quadrature point along with the prescribed values. The stage failure reports the point-source message and is not cancelled. A stopped triangulation, if it fails, is marked as cancelled.